The verb's header (the word as written, its group, the model it follows or else its family, the model's rule, the options in force) is worked out separately by the window's content area, the plain-text output and the JSON output. Each calls the same rule lookups on its own, so the three can drift apart and say different things about the same verb. The content area also leaves its entry, Conjugate button and page tabs open, so the main window reaches straight into them. Work out the header once and show it the same way everywhere. Have the window use the content area only through what it is meant to do.

Today TContenu::Remplit takes a TVerbe and TOptions and works the header out itself. It trims the verb's Intitule and gets the rule from RegleDuModele, the options text from DecritOptions and the group from LegendeGroupe. It calls ModeleDuVerbe and FamilleDuVerbe to choose between "comme <model>", "modèle : famille <DeVerbe(family)>" and an empty model label. EnteteLisible in the layout code calls the same functions to build its " — " separated line, and the JSON writer builds its own header from the verb and its word. That is three readings of one set of facts. The content file also holds NoteDuVerbe, which rebuilds a TVerbe from the title to ask AutreForme, and that and Remplit's rule lookups are why it includes regles.hpp.

I want one value that carries what a header says: Intitule, Regle, Options, Groupe, Modele, Famille. It gets built once from verb, options and facts, by something like FaitEntete, and each output only formats it. Remplit then takes that header plus the grid lines, and no longer needs the options or the verb. A simpler route would keep the verb-and-options signature and only share a helper for the model label. I prefer not to, because the text output's wording ("se conjugue comme", the rule, the options, the facts note) would still be assembled separately. The header type is what actually removes the duplication.

Remplit must keep its behaviour exactly. The title is still trimmed and returned. The rule still goes through Texte. A non-empty model wins over the family. The family label is used only when the model is empty, and the label is empty when both are. Note_ is still cleared, and AligneGroupe still runs. NoteDuVerbe and EnteteLisible leave these files and probably belong beside the header code. Their callers need a look so they reach the new home and regles.hpp is included where AutreForme is still needed. The window's SansForme helper also goes, so wherever it was used needs checking.

The second part is encapsulation. TEcran connects to Contenu_->Conjugue and Contenu_->PageSet directly, calls Conjugue->click() on Enter, and reads and writes Verbe's text and focus. I move those widgets under private and give TContenu small members for the same uses. TexteEntree, DefinitEntree and FocusEntree cover the entry. PresseConjugue and QuandConjugue cover the button, and Page, DefinitPage and QuandPage cover the tabs.

QuandConjugue wraps the action in a lambda because clicked carries a bool the caller does not want. QuandPage can pass the int straight through from currentChanged. Both connects use `this` as context, so the callbacks die with the widget. resizeEvent stays protected, and the private section now opens before the widget pointers.

TEcran has to switch to these calls wherever it touched the widgets, and other users of Remplit, such as printing, need to build a header first. Tests should pin down the three model-label cases, and check that the screen's group, model and rule text match what the text output says for the same verb. They should also check that Enter still conjugates through PresseConjugue, and that QuandPage reports the new tab index.